Saving a file first asks whether the path is a writable regular file, and only then opens it for writing, as two separate trips to the system. Between the two, the path can change, and the save can then act on something other than what was checked. It also costs an extra open. A save should settle what the path is, and get it open for writing, from a single question to the system. Its verdict (writable, protected or missing) and its reason text should stay the same as today.

Today the save path classifies the target with `saveTarget` and then opens it separately. The header will describe the new entry point in those terms: the file when it is Writable, otherwise empty, with `target` and `reason` as `saveTarget` would give them. So I add `File::openForSaving`. It opens once with `O_RDWR | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, retrying on `EINTR`. It then makes every decision from that descriptor's `fstat`, so the checks and the writes concern the same inode. `O_NONBLOCK` keeps the open from hanging on a FIFO before `fstat` can show it is not a regular file.

When the open fails, I still need to tell Protected from Missing. A plain `stat` of the path tells me whether a regular file is there. If it is, and the error is `EACCES`, `EPERM`, `EROFS` or `ETXTBSY` (a read-only mount, an ACL, the mode bits), the result is Protected. Anything else is Missing, and `EISDIR` maps to `notRegularText(S_IFDIR)` so that directories read as they do elsewhere. When the open succeeds, a failed `fstat` or a non-regular file gives Missing. A hidden name, or a file `callerMayWrite` rejects, gives Protected. I take `errno` before `close` so the reason is not lost. One shared `refuse` helper sets `target` and replaces the reason with "hidden file" for any Protected hidden path, which keeps the texts consistent. I also bump `g_opens` for the watched path, so tests can count opens. I still need to check that these texts and categories really match `saveTarget` case by case.

Callers, probably the save session, need moving onto this so that they stop calling `saveTarget` and `open` in turn. Tests should pin down exactly one open per save of a watched path. They should also cover the verdict and reason for a read-only file, a hidden file, a directory, a FIFO and a missing path, checked against `saveTarget`.